Every file that touches the career state, including this paid-actions screen, currently has to compile against the full definitions of every part of that state (money, private life, profile, match, week cycle and the rest), because the career holds them all by value. A small edit to one part rebuilds nearly everything. The career should hold its parts so that the game header no longer brings in their full definitions, and each screen should depend only on the parts it actually reads. The screens must behave exactly as they do now.

This screen reads two parts of the career. `canPay` floors `g_.career.money.bank` and refuses when it is below the cost. The two click handlers refresh `bankBalance` from the same field after `TakePopularityAction` or `TakeAdvice`. `Command3_Click` reads `g_.career.life.health` to pick the refusal text when training is closed. All of these are member accesses on parts the career stores by value, which is why the header defining the career has to see every part's complete type.

I am changing the career so each part sits behind a pointer-like handle, which lets the game header forward-declare the part types. That changes how callers reach them: `g_.career.money.bank` becomes `g_.career.money->bank` and `g_.career.life.health` becomes `g_.career.life->health`. This file then has to include the money and private-life state headers itself, because it dereferences those types. I could keep the parts by value and just split the headers, but the career header would still need the full types, so the rebuilds would stay. Going through the handles is the only way to actually cut the dependency. Other screens and the weekly-events tests need the same treatment: the private-life screen, the chance screen and the tests that set `cycle`, `profile`, `week`, `life` and `nextMatch`.

Nothing here checks a handle before dereferencing it, so the career has to create every part when it is constructed and never leave one empty. Behaviour must not move. A bank balance equal to the cost still passes, because the check is a strict `<`. The refusal message, the disabling of the button and the `Label2` text all stay as they are. The tests should continue to pin the outcomes they pin now. A quick check that a freshly built career has every part present would guard the new invariant.